The test helpers and the other test and source files do not follow a consistent style. Includes are out of order, a return line lacks indentation, and many lines are far too long. Reformat the whole tree to one style so diffs stay clean and reviews stay readable. Behaviour must not change.

In this helper file the QFile and QFileInfo includes are out of alphabetical order. klic reads VELO_RESOURCES_DIR "/velo.ini" through Nastaveni::nacti, unwraps the result with value(), looks up the key with klic(QString::fromLatin1(jmeno)) and unwraps that too, all in one long chained line. Elsewhere in the project there are unindented returns, long argument lists such as argumentyPM packed into columns by hand, and one-line struct definitions. The fix is a formatter pass with a column limit near 120. I'm applying the formatter across the project rather than fixing files one at a time by hand, so later runs produce no churn.

Nothing is meant to change in meaning. A few things need care. Split string literals like "\x09" "23.9.2022" must stay separate tokens so the hex escape doesn't swallow the digits. Include reordering must not break files that rely on header order; it probably treats a file's own header as the main include. The existing tests should pass unchanged, and that is the check that meaning stayed the same.